The draft list orders names with numbers in them character by character, so "v109" comes before "v9" and "v68". People expect numbers to be compared by their value, the way the system's file manager sorts. This should hold for the default order, where equal times fall back to the name, and for either direction of a click on the name column header.

The unit tests for the sorting function are getting a case for the comparison itself. There, names and paths with numbers sort by value, and equal times keep the names in that order. This test checks the same thing through the real window. The end-to-end path has a few places that could each disagree: the default listing breaks time ties by name, the first click on the name header sorts ascending, and a second click reverses it. Getting each of these right depends on the comparison the list actually uses, not only on the pure function.

So the test makes three drafts, "v109", "v9" and "v68", all with the same modification time kNow. It lists them and expects v9, v68, v109 from the tie-break alone. It then clicks header 0 once and expects the same order, and clicks it again and expects the reverse. Giving all three the same time matters, because otherwise the listing order would depend on time and not on name.